In the class header, the trailing comments on the wizard step methods (OpenWorkbook through SaveRows) sit one column further right than the project's formatter would place them. Reformatting leaves a stray whitespace change, so the declarations should be aligned the way the formatter expects.

The class declares six public step methods, from OpenWorkbook to SaveRows. Each one carries a trailing comment that names the page and the button or list it belongs to, such as page 1 "下一步" or page 4 "删除". Right now those comments are padded so they start one column past where a single space after the longest declaration, ChooseSheet(int index);, would put them. That looks like hand alignment, or an older formatter setting, rather than what the current style produces. Running the formatter over the file would therefore move them, and unrelated edits would pick up whitespace noise.

I will pull each comment one column left, so they all still line up but sit exactly one space after the longest declaration. Comment text, declaration order and signatures all stay the same, so nothing behaves differently and no test is affected. Beyond building, the only check that matters is that the formatter, run over the file afterwards, leaves it untouched.